When Launch gives up waiting for a program that is still running, such as one started through xdg-open, the caller never learns how or when that program ends. The exit is reaped in the background and thrown away. Callers that want to report or react to a late exit should be able to hear about it when it happens, without Launch ever killing the program.

Today, when the wait in Launch ends with the child still running, Launch starts a detached thread. That thread calls Reap on the pid into a local TRunResult named ignored and then drops it, and Launch returns an empty optional. The information exists but nobody can reach it. I can pass an optional callback into Launch and call it from that reaping thread once Reap finishes. That is simpler than handing back a future or a handle, and it keeps the fire-and-forget shape. It defaults to empty, so existing callers compile and behave as before. The lambda moves the callback in.

I set Status to Exited before Reap, probably so the result still reads as an exit if Reap leaves it unset; that is worth checking in Reap. The callback runs on a detached thread, so an exception escaping it would terminate the process. I catch it, log it, and lose only the caller's notice of the exit. The header comment must say the callback runs on the reaping thread and never when Launch returns a result. Tests should check both cases: a long-running child past the Deadline gets exactly one late call with its exit, and a quick exit gets none.